The AAX build exposes only the "Master Bypass" parameter that the wrapper adds by itself, so the plugin's bypass state is not its own. The bypass should belong to the processor and be saved in its state. AAX hosts should still see the same "Master Bypass" name and identifier so existing sessions and automation keep working.

Right now the processor has no host parameters and saves an empty state. In AAX the only parameter is the "Master Bypass" that the wrapper supplies. I am giving the processor a real bypass parameter and a small state record that carries it. On AAX that parameter has to appear exactly where the wrapper's used to be. The existing description test checks the parameter count and the name "Master Bypass" but not the identifier, and that would pass even if the identifier changed. Hosts most likely bind automation and saved sessions by identifier.

So the test should pin both the identifier "MasterBypassID" and the name. It should still require exactly one parameter, which rules out the wrapper adding a second bypass next to ours. The test name should stop calling it the wrapper's parameter, and a short comment can explain that it is the processor's own bypass wearing the wrapper's name and identifier. How the AAX side registers it still needs checking against the description builder.